The league setup dialog shows its error message and opens help through free functions and an optional OnHilfe callback. This makes the dialog hard to test, because a failed save pops up a real message box. It also means pressing Hilfe silently does nothing when no callback is wired. The setup dialog should take its message and help interaction from whatever dialog service the caller supplies. This matches how the main window and the team dialogs are being moved.

Right now TFormsetupAuswertung reaches for two global paths. When SaveLeagueSettings fails in AllesUebernehmen, it calls the free MessageDlg with an error naming m_datei. The Hilfe button checks whether OnHilfe is set and only then calls it with HilfeThema(). Neither path can be redirected without touching global state, and a missing OnHilfe turns the button into a no-op. The main window, TFopenform and TFEinstellung are moving to an injected IUserDialogs reference, so this dialog should follow the same pattern.

I'll add an IUserDialogs& parameter to the constructor before parent and store it as m_dialoge. A reference, not a pointer, because every caller must supply one and I don't want to keep a null check like the old OnHilfe guard. The Hilfe lambda then calls m_dialoge.ShowHelpTopic(HilfeThema()) unconditionally. The save failure goes through m_dialoge.MessageDlg with the same text, MsgType::Error and mbOK, and AllesUebernehmen still returns false in that case. The header needs the new member and parameter. Whoever constructs the dialog, probably in the main window, has to pass its own dialog service through. Whether OnHilfe can then be dropped from the class still needs a look.

A test should use a recording IUserDialogs. It should check that pressing Hilfe requests HilfeThema() exactly once. It should also check that a failing save produces one error MessageDlg mentioning the file, and that AllesUebernehmen returns false so the dialog does not accept.